ROUND's rounding behaviour is only reachable from inside the ROUND builtin. It rounds half away from zero and trims binary noise first, so 2.675 becomes 2.68, and negative decimals round to tens, hundreds and so on. Other parts of the runtime that need to round a double to N decimals have no way to reuse it. They would have to copy the logic or fall back to naive rounding, and then results could differ from ROUND. I want one shared rounding routine that other runtime code can call and that gives exactly ROUND's results.

Right now the rounding lives in roundHalfAway, a helper inside the file's anonymous namespace, and PV_FUN_ROUND is its only caller. The helper leaves non-finite values as they are. It scales by 10 to the absolute value of decimals, multiplying for non-negative decimals and dividing for negative ones. It prints the scaled value with "%.15e" to cut binary noise to 16 significant digits, parses it back with strtod, applies std::round, and then undoes the scaling. That logic is right. The only problem is that it has internal linkage, so other runtime code that needs the same behaviour cannot call it.

I'll move the function out of the anonymous namespace, rename it pv_rtlRound to follow the runtime's pv_ naming, and declare it in a new num_round.h header. This file will include that header so the definition and the declaration stay in step. The body stays exactly the same, and PV_FUN_ROUND just calls the new name. Its other behaviour is unchanged: the argument check, the early return for integer input when decimals >= 0, and the width and decimals passed to pv_retnlen. I could instead leave the helper in place and add a public wrapper around it, but that keeps two names for one thing for no benefit. I should check that nothing else in the project already uses the name pv_rtlRound or declares a function of its own with it. The new header also has to be picked up wherever headers are listed for the build, probably nowhere special.

Tests should pin down that the shared function gives the same results ROUND did. 2.675 to 2 decimals gives 2.68. A negative half rounds away from zero. Negative decimals round to tens and hundreds. NaN and infinity come back unchanged. ROUND's own output should not change.